The record-list configuration type in the search module has been renamed from RecordListDef to RecordListConfig. The home screen's reminder table and its reminder-opening code still use the old name and need to follow the rename so the project builds again.

The reminder table in this file gives each Reminder a function pointer, list, that takes today's date and returns a search::RecordListDef. In TfrmAvvio::openReminder I call that function with the platform's current date, then pass the result to RecordListScreen::open together with the sheet and the receiver. The type is being renamed to search::RecordListConfig, so both spots have to use the new name. Otherwise this file refers to a type that no longer exists.

I only change the type name. The local variable stays as def, because renaming it would add churn and nothing would work differently. I'm not adding an alias for the old name either, since a clean rename keeps stale uses from piling up. The functions that fill kReminders[] probably return the old type, and RecordListScreen::open probably takes it, so those need a look to make sure they use the new name too. There is no change in behaviour, so a clean build is the real check, and existing reminder tests should pass unchanged.